Free functions in the kelvane shell and core code use PascalCase names such as SameWindowContents, ShowImage, BuildImage and ListChanges. Methods and other free functions use lowerCamelCase, for example windowEdited and tableCapacity. The free functions should follow the lowerCamelCase convention too, so the codebase reads consistently.

In this header, SameWindowContents is the only free function. It sits beside EditState, whose members windowEdited and imageEdited are already lowerCamelCase, and windowEdited calls it inline. The behaviour stays as it is. The function compares only the grid data rows and the control values, and it ignores the header rows and the cursor. All I am changing is the name, to sameWindowContents. I considered leaving a PascalCase alias so callers could move over gradually, but that would keep both spellings in place, and that inconsistency is the thing being fixed.

Because the name changes, every caller has to change in the same step. That includes the definition and imageEdited in the source file, and the same sweep covers the related renames: listChanges, showImage, buildImage, readNumberCell, sampleBuildingImage and the CSV functions. The tests and the fuzzer move with them. I also need to check that every remaining call site is updated, because the code will not compile until they are. The existing EditState tests, run unchanged apart from the new names, should pass.